The Machine Info command is handed a loose machine reference plus the app state. The ROM audit panel then works out the machine's position by subtracting pointers into the machine list. That only works when the machine really lives in that list. The timing program for the Machine Info window breaks this rule: its test machines ("hugeentry" among them) are local copies that never enter any list. The window should open by a machine's position in the session's list instead. The timing program must keep measuring the normal and the 20,000-line entry cases with that calling convention.

Today this timing program builds a plain AppState, fills in paths and settings, and calls open_once with the main window, a local Machine, the state and a line counter. open_once schedules a watcher, starts a clock and calls gui::show_machine_info with that machine and state. In the huge-entry case it copies the whole AppState and makes a renamed copy of the machine. In these lines neither machine is placed in state.machines, yet show_machine_info hands RomAuditPanel the index computed as &machine - state.machines.data(). For these callers that index is meaningless, so the audit panel probably looks at the wrong record or past the end.

Elsewhere show_machine_info is becoming show_machine_info(main_window, Session&, index), and RomAuditPanel takes the Session. The main window already passes session_ and current_machine. So the fix here is to follow the real caller rather than fake a pointer into a vector. The program owns a Session, pushes the machine into session.state.machines, and opens index 0. I keep a reference named state to session.state so that the dat_cache clearing, the paths setup and the index_builds report read the same as before. open_once shrinks to taking the window, the session and the line counter.

The huge case needs its own Session rather than a copy of the first one, so the slower text does not leak into the first set of timings. Copying the whole state would also carry the first run's machine list along, and Session probably should not be copied as a whole anyway. So I copy only settings and mame_paths, point historypath at "huge", and push the renamed machine so that it is index 0 of that session. Its dat_cache starts empty instead of inheriting the first cache. That changes nothing for the measurements, because every round clears it before the first opening.

The window now reads its files from a zero-delay timer inside its own exec loop instead of calling processEvents before exec. The watcher must still see the title shown and the window painted, and then close it. What a run should confirm is that the text list line count and index_builds look plausible, that the huge entry still reports its shown lines, and that the audit panel now audits the machine actually displayed.